Several game systems each hard-code their own single-precision copy of pi for degree-to-radian conversions, such as kPi in combat and kPiItemChests in item chests. These duplicated literals could drift apart, so all of them should use one shared, standard value of pi.

Right now the combat system declares kPi as 3.1415927f and uses it once, in launchProjectile. When a shot has no target, it turns character.facing from degrees into radians and picks an aim point kStraightAhead units out along that heading. The item system keeps its own copy, kPiItemChests, for the spill angle in spillChestItem. Having one hand-typed constant per file is the real problem: the names already diverge, and any new system would probably add a third copy.

Since we build against C++20, I'll use std::numbers::pi_v<float> from <numbers> at each call site and delete the local constants. That's better than moving kPi into a shared header, because the standard constant needs no project code. The float value should match the old literal to float precision, so behaviour shouldn't change. Other files probably have similar literals and still need a look. A test should check that an untargeted shot at facing 0 and 90 aims along +z and +x respectively.